The file-serving benchmark and the file server disagree about TCP behaviour on loopback. On a system whose default congestion control paces, such as BBR, a loopback download is held to whatever rate the peer happened to read at while the connection was young. The header's own example is a 20 MB file at 2 GB/s instead of 9. The file server is about to serve loopback peers without pacing. The benchmark's own baselines, the sendfile server and bare libmicrohttpd, must get the same treatment, or the ratios against them stop comparing like with like. The benchmark's description should also say which baselines match and why nginx cannot.

The benchmark compares the file server against a sendfile server, nginx and bare libmicrohttpd, and reports ratios such as x_libmicrohttpd. Right now the two home-made baselines accept connections with the system's default congestion control. The sendfile server only sets TCP_NODELAY on each accepted socket. Bare libmicrohttpd starts its daemon with no connection hook at all. The file server is changing to switch loopback peers to Reno through a shared helper, unpaceLoopbackConnection, declared in host/net/SocketSupport.h. Once that happens, its numbers and the baselines' numbers are measured under different transport rules. On a BBR host the baselines would be pinned by pacing while the file server is not, so the ratios would flatter it.

The fix is to call the same helper from both baselines, not to repeat the setsockopt. That keeps the logic identical to what the file server does, and the helper itself checks that the peer is loopback. In the sendfile server I call it right after TCP_NODELAY, before handing the socket to its thread. For bare libmicrohttpd I register MHD_OPTION_NOTIFY_CONNECTION with a static connectionStarted callback. It acts only on MHD_CONNECTION_NOTIFY_STARTED, fetches the descriptor through MHD_get_connection_info with MHD_CONNECTION_INFO_CONNECTION_FD, and skips the call if that info is null. This is the same hook the file server uses, so both libmicrohttpd-based servers switch at the same moment.

nginx has no way to set congestion control per connection, so it keeps the system default. I say so in the header comment rather than hide it. The comment should explain that matching Reno lets each baseline stay "the best their own work allows." It should not make it look as though the comparison with nginx changed.

Edge cases: the helper returns false when getpeername fails, when the peer is not loopback, or when setsockopt fails, and I ignore that result, because a baseline that keeps the default is still a valid if slower run. The helper lives in host::net::detail, so I call it with the full namespace and add the include. The Reno behaviour itself is pinned by the file-server test that reads TCP_CONGESTION on the server's socket. The benchmark needs no extra test beyond still building and running.